The fuzz harness for the two character-set splitters checks their invariants only on whatever search path the build happens to take. On SSE2 machines the portable scalar search is therefore never compared with the vectorised one. The harness should also confirm that both paths cut the text into identical pieces, so that a divergence between them shows up as a failure.

Right now the harness splits the text with componentsSeparatedByCharactersFromSet into `runs` and with componentsSeparatedByACharacterFromSet into `singles`. It checks that no piece holds a member and counts the pieces against the members. CharacterSet::indexOf takes its SSE2 probe path whenever the set has a few-member list. On such builds the scalar loop is mostly idle, so a bug confined to one path goes unnoticed. I plan to gate that probe branch on a runtime switch, vectorPathsEnabled, and do the same for the line, hex and base64 loops so each fuzzer can compare its own outputs.

The harness will turn vector paths off, rerun both splitters, and store whether the results equal `runs` and `singles`. It then turns vector paths back on before calling FUZZ_CHECK. The order matters: if the check failed first, the switch would stay off and every later input would run only the scalar path. On SSE2 builds the test pins down exact list equality between the two paths for every input whose set has a few-member list, including empty text and a text that ends in a member.